The engine's test files have grown cluttered. Several include headers they no longer use directly, which hides what each test really depends on and slows rebuilds when those headers change. Some tests also repeat coverage that other tests in the suite already give, or spell out the same check twice where one loop would do. The suite should be trimmed so each test file includes only what it needs and each behaviour is checked once and clearly. Every check that still matters must stay, and the remaining tests must build and pass as before.

This test file pulls in set, bignum.h, count_set.h, equation.h, prepare.h and state_graph.h, but after tidying, none of its remaining tests need them directly. The one real use of set is in CountRows.SetsWiderThanAWordMatchPlainSets. That test draws random CountSets wider than one word, at a few densities, and compares least, most and plus against a std::set of plain numbers. The Bignum test just above still calls CountSet::range and analyseDetermination. So CountSet has to stay reachable, and I expect it comes in through analysis.h or test_board.h. I need to confirm the file still compiles once count_set.h is no longer named, and the same goes for equation.h and the others.

I am dropping the randomized CountRows test and not rewriting it, because the test right after it already checks the rows of possible mine counts across word edges, one bit at a time. I judge the word-boundary behaviour of plus, least and most to be covered there, but I should check that before deleting, since this test is the only one that compares a sum against a plain set. If any of the three operations turns out to have no other check, I will keep a smaller deterministic version.

The same tidying applies in the other test files. I will drop unused includes such as vector, optional, utility, analysis.h, endgame.h and prepare.h. In the Bounds test, I will fold the separate at-the-bound and one-past checks for equations, system text and compact equation text into the loop over over = 0 and 1, with a SCOPED_TRACE naming the case. The suggestion test's reversed-order check becomes a two-pass loop. Each bound should still be checked as readable exactly at the limit and rejected one past it.